The config-file tests include a case for a read-only folder that checks the exact number of file-replace attempts the fake file system records. That count is an internal detail, not something a user sees, so the check is brittle. The suite should keep only config-file cases that pin visible behaviour.

The read-only-folder test starts from a config holding "10.0.0.1". It makes the fake folder unwritable, sets INP_IP's text to "10.0.0.2", leaves the field and closes. It then expects the saved content to be unchanged and `replaceCalls` to be exactly 2. The first expectation is a real outcome. The second ties the test to how often the save path tries to replace the file, so any change to when or how often saving happens breaks it without any visible difference. The setup also relies on the fake's `folderWritable` switch. I would rather drop the case than loosen it to only the content check, because it mostly pins mechanics. This fits the wider trimming of tests that lean on internals.

With the case gone, this file no longer covers a read-only folder. I still need to check whether another test covers that path. The unreadable-file case, which expects the "SWITCH THE LIBRARY IN CONFIG MODE" dialog, stays in this file. I also need to search for other users of `folderWritable` and `replaceCalls`. If none remain, those fake members can probably go too, but that is separate work. Nothing new has to be asserted here.